Every family of dynamically loaded calls repeats the same open-library, resolve-symbols, record-error block for each library it needs, and skips later libraries by hand once one fails. The Xlib and font families should get the same behaviour without restating that sequence per library.

Right now the Xlib loader opens libX11.so.6 in a scoped SharedLibrary, expands ORVA_XLIB_CALLS(ORVA_LIBS_RESOLVE) against a local `calls` alias, and stores library.error() into l.error. Then, only if that error is empty, it does the same for libXext.so.6 with ORVA_XEXT_CALLS. The font loader repeats this pattern for libfreetype.so.6 and libfontconfig.so.1. The short-circuit on an earlier failure is written out each time, so any new library could easily get it wrong.

I want one templated helper next to Loaded, in the header that already declares report_unusable. It returns early when loaded.error is already set. Otherwise it opens the soname, runs a lambda that takes the library and the calls, and records the error. The resolve macros expect names `library` and `calls` in scope, so the lambda parameters keep exactly those names. That is why I pass a lambda and not just a macro name. The library object still lives only for the scope of one load, as it did inside the old braces. Behaviour stays the same: the first failing library's error is kept, and report_unusable still runs once. A test should check that when libX11 fails, libXext is never opened, and that get() returns null.